Phone dialogs have no way to be closed. A dialog fills the screen and covers the soft-key bar, the phone has no Enter or Escape key, and no window manager draws a title bar. The About box is one example: once it opens, it stays open. A phone dialog should show its caption in a row across the top, with an OK the user can tap in the top right corner, on every screen size and in both form styles. Its controls must sit below that row and never under it. Dialogs that end by themselves, such as a job's progress, need no such row.

Today CDialog::Build only builds a frame when the template has a menu or WS_VSCROLL. Otherwise it sizes the window to the client area. BuildFrame takes the menu bar's height as the top offset, and LayoutFrame places only the menu bar and the scroll bar. Nothing can sit above the client area except a menu, and without a scroll bar LayoutFrame never moves client_. I want a generic hook on CDialog that lets a caller hand over a row widget before Build runs. The dialog reparents the row and owns it. The phone-specific row, with its caption and OK button, stays in the device shell, and the base dialog keeps no knowledge of phones.

Build then has to treat "has a title row" as a third reason to build a frame. The top offset becomes the sum of the row heights, title first and then menu, so I factor out a FrameTop helper that BuildFrame uses. LayoutFrame should stack the rows in that order. When there is a scroll bar, it keeps the existing scroll bar placement. When there is none, it has to set client_'s geometry to fill the space below the rows. Otherwise a dialog that FitToPhoneScreen resizes would leave its client area at the old position and size.

A window that is not yet shown only hears of its size when it shows. CDeviceDialog resizes itself in OnInitDialog, so LayoutFrame must become protected and be called there, before OnSize reads the client area's size. CDeviceDialog gets a constructor argument choosing between an OK key and closing by itself, with the OK key as the default.

A test should open the About box on several screens and in both styles. It should find a button labelled OK at the top right corner, check that the text control 202 starts below that button, tap it, and see the dialog close.